A game folder the user picks through "Open game folder..." is only used when the registry or Wine prefix names no game. Even then, the "missing install folder" message still appears. A user's explicit choice should win over the registry or prefix and should not trigger that message, until they pick another folder or go back to the registered one.

Right now FindInstallFolder checks the command line first, then the registry or Wine prefix, and only then the remembered folder. When it falls back to the remembered folder it sets missingMessageDue. So a choice the user made is silently overridden whenever the prefix names a game, and when it is honoured the user still gets nagged. I want to move the remembered-folder check right after the command line, returning it with no missing-message flag, and drop the later fallback. The message text then only ever talks about the default folder. Since the choice now sticks, the user needs a way to forget it and fall back to the prefix.

The parameterised LookupOrderTest in this test file has to follow the new order. Its comment should read: command line, remembered folder, registry or prefix, default. With both prefix and remembered folder present, Settings wins and no message is due. The prefix case now needs the remembered folder absent. I'm adding a case where the remembered folder alone is found without any registry entry and with no message due. The default case keeps the message.